When gdaladdo fails, the reported reason is the last "ERROR" line it printed. That line is usually a knock-on effect, such as a later IReadBlock failure, and not the real cause. The report should show the line that explains the failure instead. A full disk should win over anything else, and otherwise the first error line should be used.

Right now LastErrorLine rewinds the stream and reads it in blocks. Every time a line that starts with "ERROR" finishes, it overwrites `last`, so the caller gets whatever came at the end. In practice the first error, say a read error on a truncated TIFF, is followed by a run of IReadBlock failures that only repeat its consequences. A full disk can also show up after such noise. I'll keep the block reading and the line cutting as they are. In finishLine I'll record the first ERROR line, and separately the first ERROR line that mentions "No space left on device", "Disk full" or "disk full". The function returns the full-disk line when there is one, and the first line otherwise. Because it no longer returns the last line, I'm renaming it MostTellingErrorLine and rewriting its header comment.

RunFailure in the build runner has to call the new name. Several tests currently expect the last line and need updating. The batch test should now expect "ERROR 4: first". The runner case list should expect "ERROR 1: first". The real-tool truncated-TIFF test should look for "Read error" and drop the check for "IReadBlock failed". I'll add a runner case where an IReadBlock error comes before "No space left on device", to confirm the disk line wins even though it comes later.